When the music collection file cannot be saved because the disk is full, the user gets no clear, German-language explanation like the Windows version gives. Adding a folder to the collection should end with an error dialog saying "Die Musikliste konnte nicht gespeichert werden: Der Datenträger ist voll." The controls should stay usable afterwards, and the titles should be kept in memory for the next save attempt. Without this, a full disk looks like a silent or confusing failure, and users may lose track of what happened.

The collection builder writes Musikliste.xml once per action. There is already a test showing that a failed write leaves the controls enabled and that the stored paths survive for a later attempt. What I still need is for the user to be told why the write failed when the cause is a full disk. The message text is fixed: "Die Musikliste konnte nicht gespeichert werden: Der Datenträger ist voll." The writer probably has to tell ENOSPC apart from other errors and map it to that German wording. I still need to check how the writer reports errors today, and whether it writes a temporary copy and renames it or writes the file in place.

To reproduce a full disk in a test, I mount a 64k tmpfs under the music directory. I unmount it through a unique_ptr whose deleter is umount, so cleanup runs even on failure. Where mounting is not permitted, the test is skipped rather than failed. I move the collection file onto that small disk and put a symlink at the original location. That means the writer has to write through the link to its target, which is worth confirming. Finally I fill the disk with 60 KiB so that another copy of the file cannot fit.

The test selects the music root, answers yes to the question, and clicks the add-folder button. It expects exactly two dialogs: the question, then an Error whose text matches exactly, including the Latin-1 byte for ä. It also checks that the controls are enabled again. The strict count of two means the full-disk case must not also show a generic error on top of the specific one.